Reading the naming settings costs eight separate reads of the settings file, one per key, and this happens for every row that joins when names are made row by row. Large batches therefore hit the disk far more than they should. A single read of the file should serve all the naming settings, and the values returned must not change.

Right now ReadNamingSettings calls ReadSetting eight times. The keys are output path, naming mode, date format, append-original, post string, fixed file name, use-original and change-file-date. Each call presumably goes back to the settings file on its own. Row-by-row naming calls this function for every row that joins, so the cost grows with the number of rows times eight. There is also a quieter risk: if the file is rewritten between two of those reads, one NamingSettings could mix old and new values.

My plan is to read the file once with ReadSettingsFile into a SettingsSnapshot. I will then add a ReadSetting overload that takes that snapshot, and pull all eight keys from it. This gives a consistent set of values and a single disk access per call. I am not caching across calls, because the user can change settings between rows and each row should see the current file. The boolean fields keep their "!= 0" conversion. The overload has to return the same defaults as the single-key ReadSetting when a key is missing. A test should pin down that the values and defaults are unchanged, and that one call reads the file only once.